In collect_ring, the ring collection for a box measurement builds an inside/outside map for both hulls that covers every row of the visited rectangle. The loop then reads only every second or fourth row. For a large rectangle, most of that mapping is thrown away, and the work and memory grow with the full height when they should grow with the rows actually sampled. The polygon tests should cover only the rows the loop reads. The answers for those rows must stay exactly the same, so the measurements do not change.

Right now collect_ring calls geom::polygon_test_map once for each hull. Each call covers the full rectangle, so map_rows is row_end - row_begin. The row loop then steps by row_step, which is 4 when the span is more than half of m.height and 2 otherwise. It reads the map at r - row_begin. That means one half to three quarters of the rows get a scanline pass over the active edges and are never used. polygon_test_map already sweeps row by row with an active-edge list, so the fix is to let it test only every row_step-th row.

I'm giving polygon_test_map a row_step argument that defaults to 1, so other callers are unaffected. Its row i holds the answers for y = i * row_step. Edges are still activated and dropped against the real y, so each sampled row gets the same answer it would get in a full map. I prefer this to computing the full map and discarding rows, because the point is to avoid the work. Making the caller copy out strided rows would save nothing.

In collect_ring the map height becomes the ceiling of the span divided by row_step. The loop visits r = row_begin, row_begin + row_step, and so on up to row_end, which gives exactly that many rows. The map index becomes (r - row_begin) / row_step, and that is exact because the offset is always a multiple of the step. An empty or inverted range still clamps to zero rows through std::max. The shift by origin still makes map row 0 the same as image row row_begin.

A test should compare strided maps against pointPolygonTest on the sampled rows, including spans that are not a multiple of the step. It should also confirm that collect_ring produces the same results as before.